Two gaps need closing. The decoder for literal pixels is getting faster vector paths for the packed formats (16 greys, 256 colours, 4096 colours), and these paths write to the frame while they decode. Every path has to give exactly the pixels the plain per-pixel arithmetic gives, for any run length and any row width, and none may read or write past its buffers. Separately, a phone that flips between two screen sizes currently reallocates the link's decode buffers on every switch. It should keep them while it is switching back and forth, and still give the memory back promptly once it settles on a smaller screen.

Today `HandleScreenUpdate` sizes `inflate_` to `pixels * 6`. It replaces the buffer whenever `pixels * 5` exceeds the current size, or the current size exceeds `pixels * 6 * kScratchShrinkFactor`. The scratch buffer probably follows the same rule. A phone rotating between a large and a small size therefore frees the big buffers on every drop and allocates them again on the next rise. That is allocation churn exactly when the user is turning the phone. The frame buffer in the view is getting a spare-buffer scheme for the same reason, so the link should behave consistently with it.

I considered simply raising the shrink factor. That would keep oversized memory around forever for a phone that shrank once and stays small. Instead I track the size the phone last left, through a small history of switches. Only when the phone is actually going back and forth does an oversized buffer get a grace period, `kOversizedBufferKeep`, measured with the injectable clock. A single change still gives the memory back at once. `GiveBackOversized` resets the since-timestamp whenever the buffer stops being oversized. `FreeDecodeBuffers` has to clear all of this state too: the timestamps, the last update size, the switch history and the switching flag.

The link test should pin the exact capacities. At 64×64 they are `64*64*6` for inflate and `64*64*8` for scratch. A first drop to 4×3 goes straight to `4*3*6` and `4*3*8`. Then, over repeated switches, the big capacities must survive an update arriving 1 ms short of the keep time. Finally, once the small size has lasted the full keep time, both buffers must shrink to fit. I use a skip-everything 64×64 update so that freshly allocated scratch shows as black, which also checks that the new scratch starts at zero.

For the decoder, I want tests that hold each kernel against a straightforward per-pixel reference. That reference decodes each format directly: the `kL16` greys by nibble, `kL8`/`kB4` for 256 colours, 5-6-5 with full-scale tops for 65536 colours, byte-reversed 24-bit colour, and 4096 colours packed as two pixels per three bytes. This is why the `DecodeRuns` signature gains a kernel selector: a test has no other way to force the SSSE3 or plain path on a machine that has AVX. Counts 1 to 70 cover every remainder of a few vector steps, odd and even. Counts around 2048 and 4099 probably straddle the pieces the decoder works in.

Edge cases matter more than the bulk. A literal's data must end exactly at its last byte, with `shrink_to_fit`, so that sanitizers catch any over-read by a wide load. Two sentinel pixels after the output catch over-writes. For the packed formats, a single literal covering several rows of odd width means a row begins in the middle of a packed pair. Since these paths now write the frame directly, I check every frame pixel, bottom-up, and confirm that columns and rows outside the carried area keep their fill value.

A third test interleaves skips and literals of 1 to 20 pixels over odd row widths for all five formats. It checks that skipped pixels show whatever the scratch held, and that short literals, which probably take the scalar tails, reach the right frame rows. Random inputs use fixed seeds so that any failure reproduces.